The receive box keeps everything it has ever received in memory, so a long capture session makes the process grow without limit. I want the received history written to a temporary file on disk, so that memory use stays small no matter how much arrives. If no cache folder or file can be used, or the disk fills up, the box should keep working from memory. Its tooltip should then tell the user why the data is in memory. Editing, caret motion, selection, undo and input methods must behave exactly as they do now.

Today the widget owns a `store_` that holds the whole text in memory, plus an `index_` wrap index built from `widths_`. Everything that reads characters calls `store_` directly: caret and word motions, double-click selection, undo checks, input-method queries and the context menu. The widget also carries its own set of line helpers: `next_line`, `lines_after`, `lines_before`, `span`, `x_in_line`, `pos_in_line` and their relatives. These walk the store and the index together. So the storage choice and the line geometry are both wired into the widget, and neither can change without touching every reader.

The need is memory: `heap_bytes()` is essentially the size of everything ever received. I don't want to teach the widget about files. I'll hold the text behind an abstract history interface owned through a `unique_ptr`. It offers `size`, `at`, `mid`, `append`, `is_empty`, `heap_bytes` and `disk_bytes`. The default constructor builds a file-backed history in the first usable of `history_folders()`. A second constructor accepts any history, so tests and callers can inject an in-memory one. When the file history has to fall back to memory, it reports a fault kind. The widget turns that into a tooltip sentence in `show_storage()`, and `disk_bytes()` exposes how much lives on disk.

The line helpers move out of the widget into a layout object. The layout holds a reference to the history and to the widths, and owns the wrap index. The wrap index itself now takes the text at construction and wraps with just a budget, instead of being handed the store on every call. I could have kept the helpers as widget methods reading through `text_`, but they would still need the widget to run. The wrap tests want to check line spans against a plain history without building a widget. So the widget keeps only a one-line `line_start_of` that passes `top_` as a hint, aliases `LineSpan` to the layout's type, and calls `layout_.span`, `layout_.lines_after`, `layout_.pos_in_line` and `layout_.x_in_line` where it used its own versions. In this file, that and replacing each `store_` access with `text_->` is most of the work; the behaviour should not move.

Edge cases worth a careful look. `unit_after` reads `at(pos + 1)` even when `pos` is the last index, so the new `at` must tolerate one past the end the way the old store did. Probably it returns a zero character, but I need to confirm that for the file-backed case. Word motion and double-click read one character at a time within `word_reach`. With a file behind it, each `at` must be cheap, which probably means the history caches nearby text; that needs checking. Undo in `revert` still compares `text_->mid` against the recorded text and clears the history on mismatch. That stays correct as long as `mid` returns exactly what was appended.

Elsewhere: the constructor order has to create `text_` before `layout_`, since the layout binds to `*text_`. `take_font` must reach the index through `layout_.index()`. `wrapping_done`, `line_count` and `heap_bytes` in the header do the same. The width table now comes from `font_widths` with a measured-ahead set, and the edit history and char widths headers move under `history/`. The includes follow.

Tests: the wrap-index tests switch to a `MemoryHistory` and the new `WrapIndex(store, widths)` form, and must still match the reference wrap. Beyond that, a test should run the same sequence of appends and caret motions against a memory history and a file history and get identical positions and selections. It should check that the tooltip is empty when storage is fine and names the fault otherwise. Last, it should check that `heap_bytes()` stays small while `disk_bytes()` grows with a large append to a file history.